Test code keeps hand-writing its own "poll until something holds" loops, each with its own interval and limit. Some spin with no limit at all, and some just sleep a fixed time and hope. The child-process helper also keeps a private copy of such a wait. I want one shared bounded wait that every test uses. A hang should then fail in bounded time, and no test should rely on a guessed sleep.

Right now `ChildProcess::waitForExit` runs its own deadline loop. While `running()` is true it checks the deadline and returns `std::nullopt` once past it. It reads output with `readSome(10ms)` unless `drainer_` is joinable, and otherwise sleeps 10ms. This file also defines a free `WaitUntil(condition, bound)` that polls every 10ms. Other tests carry near-identical copies with 1ms or 2ms sleeps, a 6000-iteration counter, or bare `yield` spins with no bound. I'm moving the helper into a shared test-support header so there is one wait, with one default limit and a condition-variable variant. The definition here goes away, and any declaration of it elsewhere still needs a look.

In `waitForExit` I could keep the loop and only swap the sleep. Folding it into `WaitUntil` with the caller's `bound` is cleaner. The condition first drains whatever output is ready, calling `readSome(0ms)` until it reports nothing more, but only when no drainer thread owns the pipe. Then it returns `!running()`. The helper does the pacing, so the output is still read between checks and the child never blocks on a full pipe. On success I still call `finishOutput()` and return `status_`, and on timeout I still return `std::nullopt`.

A test should pin down three cases. A child that keeps running past the bound gets `nullopt`. A child that writes a lot of output before exiting finishes and reports its status. The drainer-thread path still works without competing reads.